The window recursion that computes the gestalt matched count M is copied in several places. The exact count through the suffix automaton, the threshold edge test and the b2j-based count each hand-roll their own stack loop, and the edge test carries its own upper-bound bookkeeping for early rejection. These copies drift apart and cannot share improvements. One of those improvements is a cheaper bit-parallel search for short pairs. I want every longest-match search to run through one shared recursion. It should support stopping early on a need or a cap and say why it stopped, while exact results stay as they are today.

Today gestalt_m_recur borrows STACK_BUF and a cap buffer, pushes the full window, and pops windows. For each non-empty window it calls longest_in, adds r.k to m, and pushes the two flanking windows. gestalt_edge_with_ms_inner repeats that loop, adds an `upper` estimate built from side_min, and rejects once m + r.k + upper < need. b2j_matched has a third copy on its own block_stack. The only thing that really differs between them is how the longest block in a window is found.

I will pull the loop into a recurse helper in a shared header. It takes the two lengths, a StopRule, and a callback that returns a Match for a WindowBounds. This file then keeps only the search-specific part. gestalt_count_sam fills the cap buffer with NO_CHAR and hands recurse a lambda around longest_in. It returns a GestaltCount, so callers can tell an exact M from a stop on reached_cap or short_of_need. gestalt_m_with passes a default StopRule, which never stops, and takes .m, so its result is still exact. The thread-local stack becomes WINDOW_BUF of Window, since pending windows now carry a bound. HEAP_BUF's max-heap goes away in the threshold file, and the header comment that lists the scratch buffers has to be updated. I drop gestalt_m_recur instead of keeping a wrapper. Its callers probably need a look to move to gestalt_count_sam.

The edge cases are empty texts, windows with zero width on one side, and matches with k == 0. recurse must keep skipping all of these. CancelCheck used to run each iteration, so recurse should keep doing that. Tests should pin exact M against the old results on varied pairs. They should also check that a need or cap stop reports the right Outcome, and that gestalt_edge accepts and rejects exactly as before.